The directory-related windows (the link or directory views) cannot be opened from the main form, because nothing registers them with the window registry at startup. They should be available in the same way as the other windows the main form sets up, so users can reach them.

In its constructor, MainForm wires the pauseReminders callback on m_ctx, calls buildMenu, then registerWindows, and only after that creates the tray icon. registerWindows covers the windows MainForm knows about, but the directory windows are never added to m_windows, so anything that looks them up by name probably finds nothing. Rather than making registerWindows longer and pulling directory-specific includes and setup into MainForm, I'm putting the registration in its own unit, shell/directory_links. MainForm then makes one call to a free function that takes m_windows, m_ctx and this as the parent. That follows how the file already uses separate helpers such as diary_wiring and tray_events.

I call it right after registerWindows and before the tray icon exists, so every window is registered before any tray event or menu action can ask for one. I still need to check whether any name collides with entries registerWindows adds. I also need to check whether buildMenu refers to directory windows by name before they are registered, which should be fine if the lookup only happens when an action fires. A test should build MainForm and confirm the registry can find and open the directory windows.